The pattern code has a separate path for each model: its own compute function, its own session fields and its own sweep call. Every caller branches on Classic versus NEC. Callers should name the model they want through one interface, so that per-model code stops being duplicated and another model can be added without touching every caller.

Today callers such as the CLI tests reach the Classic pattern through computeClassicPattern and read fields like classicPatternE or classicBeamwidthH, with NEC counterparts beside them. The pattern command branches on runsClassic and runsNec, and modelResult takes a bool to pick among eight fields. The session should instead hold one per-model record, reached with patterns.of(model), together with computePattern(session, model) and sweepWith(session, model, ...). The command can then loop over modelsRun(options), and modelKey and modelName take the place of the hard-coded strings.

In this file the CLI tests only swap the call to computePattern(session, ModelKind::Classic). The CSV and SVG comparisons should still hold, because they check that the plot files match what the session computes. One edge case needs care: the batch "no NEC pattern" message must only fire for Nec2, and only when the engine has already shown no message.